When a task's "argument" list in the configuration has an empty element, the arguments from that element on are silently not passed. The warning for this is sometimes missing, for example when the empty element is the last one given. It should always appear and list every element the file gave that is not passed.

Today print_cut_arguments finds the cut with argument_count(task), then scans the rest of the fixed-size task_argument table for the last non-empty entry. The warning covers passed up to that entry, and is skipped when no later entry is non-empty. But the table cannot tell an empty element the file gave from an unused slot. So a list like ["a", ""] gives no warning even though an element is dropped, and trailing empty elements after the cut are left out of the list. The cause is that the code guesses from the table instead of knowing how many elements the file actually gave.

The configuration step does know that count. I want it to record, per slot, how many "argument" elements it found (0 for a slot it did not write), in the configured_arguments array the header now declares. That array still needs a definition and filling in the config code. Then the warning shows when given is greater than passed and lists entries passed up to given, with the empty element itself included. A test should check that ["a", ""] warns, and that a cut list such as one ending in "", "cut" passes only the arguments before the empty element.